The main window has several rough edges. When the caret sits in one of the hex fields (ID, OSC calibration, configuration word), the menu's Ctrl shortcuts such as paste, copy and erase do nothing. Switching device, opening another file, an erase that clears the buffer, or closing the program all throw away buffer edits without asking. With no port mapped to real hardware, nothing tells the user that the simulator answered. The title does not say which file is loaded, and the file dialogs do not start beside it. Each of these should be fixed and covered by main-window tests.

Today the hex fields are plain QLineEdits. A QLineEdit accepts the ShortcutOverride event for the standard editing keys, so Ctrl+V, Ctrl+C and the erase key are used by the edit and never reach the menu actions bound to them. I want the main form to watch every QLineEdit it owns and decline the override only for keys that a menu item claims. Keys no menu item has stay with the edit, so Ctrl+Z keeps undoing inside the field. Remapping the menu keys or changing the shortcut context would not help, because the override the edit accepts wins either way. The test can build a ShortcutOverride event, ignore it, send it to edID, edOscCal and the first edConfig of the config panel, and check that V, C and E come back unaccepted while Z comes back accepted.

Losing unsaved edits happens in several places that each replace the buffer in their own way: the device combo, opening an image, the erase window when BuffClear is checked, and the close event. Rather than write the same confirmation four times, I'll send all of them through one shared discard question, asked only when the workspace reports the buffer changed since the last load, save or read. The workspace probably needs that modified state tracked, and a successful load, save or read must reset it. Otherwise the very first openImage after startup would ask, and the test pins down that it does not. Answering No must leave both the buffer and the window untouched. For closing, I can't look at the window itself, so the sign that the close went ahead is that the settings file was written with LastFile set. The erase case turns off the device ID check so that only the buffer question is in play.

The simulator problem is that a simulated socket behaves exactly like a programmer. I'll add a status-bar panel that reads シミュレータ whenever the selected port has no hardware mapping, and update it when ComPort's index changes. The About window should add a note that the programmer is simulated. The first operation run against the simulator should show, once per session, a message saying it was done on the simulator. Wrapping every operation-window menu action in one runner keeps that "once" in a single place instead of in eight connects. The test clicks Read twice and expects exactly one note. It then rebuilds the form with HardwareSettings mapping port 1 to a tty and checks that the panel hides when that port is chosen.

For the title, I'll show "Velkaro - name" after a file is opened and plain "Velkaro" once the buffer no longer comes from a file: after Clear, and after a read from the device through a new buffer-read hook on the operation windows. The load dialog should start in the file's folder, and Save As should propose the file's full path.

One edge case is a relative path given on the command line. Right now it would probably be kept as given, which breaks the history and the dialog starting folder once the current directory changes. I'll make it absolute before it reaches LastFile and FileHistory. The test changes into the temp dir, starts with "rel.hex", restores the directory, and expects the absolute path everywhere.

The test file needs new includes for QCheckBox (BuffClear, DevIdChk), QDir, std::function for the table of losses, the settings loader, and the config panel header. The help viewer fallback, where the manual opens in-program when no browser starts, is tested separately in the help tests.